When the web engine runs without GPU acceleration, for example on a virtual display or in a remote session, the app's Qt Quick windows still create an OpenGL context. That context is only a software rasteriser, and it costs the process tens of MiB for no benefit. In that situation the windows should composite in software too. A backend the user chooses explicitly must still be respected.

Right now main registers the app scheme, sets AA_ShareOpenGLContexts and constructs QApplication. Nothing ever picks the Qt Quick scene graph backend, so Quick always goes through OpenGL. When Chromium's GPU is disabled, whether by a command-line switch or by QTWEBENGINE_CHROMIUM_FLAGS, that GL context probably ends up on a software rasteriser like llvmpipe. It wastes memory and gains nothing. The fix is to set QT_QUICK_BACKEND before QApplication is constructed, because the environment variable only takes effect if it is set before the scene graph starts.

I'll put the decision in two small pure helpers in a render_mode header. One, webEngineGpuDisabled, reads the raw arguments and the Chromium flags env var. The other, quickBackendFor, takes that verdict plus the existing QT_QUICK_BACKEND value and returns a backend or an empty value. Being pure, they are testable. When the helper returns empty, main leaves the env untouched, so a user-set backend survives. I'll leave AA_ShareOpenGLContexts as it is. Tests should cover: GPU-disabled detection from argv and from the env flags, the normal GPU path returning empty, and an existing QT_QUICK_BACKEND value never being overridden.